On the modem settings page, clicking "Automatic" does not reliably put the modem back on automatic network choice. If the modem is off every network, an already-checked Automatic button sends nothing. If the button was not checked and the modem refuses the request, one click can send AT+COPS=0 twice. Each click should send exactly one request whenever the modem is not on its own choice.

Right now the `clicked` handler on m_pRB_Automatic calls ChooseOperatorMode(false) only when GetSelectionMode() is exactly 1. So the way back to automatic covers only a network chosen by hand. A modem reporting "+COPS: 2", off every network, gets nothing when the user clicks a button that is already checked. The handler also fires on the same click that checks the button, and that click is probably already reported through `toggled`. When the modem answers "+CME ERROR: 30", the mode stays manual, the condition still holds, and the request goes out a second time.

I'll record in a `pressed` handler whether the button was already checked, in a new member m_bAutomaticWasChecked. `clicked` then acts only in that case, which leaves the unchecked-to-checked click to `toggled` alone. I'll also widen the mode check to any mode that is not 0. The test should count AT+COPS=0 sends exactly. Clicking from Manual while the modem refuses must add one. Clicking an already-checked button after a manual selection must add one. Clicking it again while COPS reports 2 must add one more.